The Windows system_random hands back a device status number (RANDOM_FAILED, 190) even though it only ever succeeds or fails. That ties a low-level entropy helper to protocol codes. It should report plain success or failure, and the callers that need a status should pick their own.

Today system_random returns a std::uint32_t. It gives 0 when CryptAcquireContextA and the chunked generation loop succeed, and RANDOM_FAILED otherwise. The loop caps each request at 0x40000000 bytes and stops at the first failure. The only information in that return value is a yes or no, but it is expressed as a device status. The DRBG's system_entropy passes it straight through, and the test's system_source narrows it to a byte. Since the device statuses are being gathered into one DeviceStatus enumeration, a random helper that knows about code 190 sits in the wrong layer.

I make it return bool: false if acquiring the provider fails, otherwise the value of ok after the loop, with the context still released after the loop. The signature and the Linux implementation, if there is one, probably need the same change. The callers translate the result themselves. system_entropy maps it to DEVICE_OK or RANDOM_FAILED, and system_source maps it to 0 or 1. A test should check that a successful call fills the buffer and returns true, and that a DRBG failure still surfaces as RANDOM_FAILED.